When a large reference or survey file is read on worker threads, the progress callback can fire while other threads are still writing rows into the results table. Since that callback may repaint the window, it can see a half-written table. Progress should be reported only at moments when no thread is writing.

Today CoordinateReader::lineRead calls m_progress itself every 16384 lines, from inside read(). In readSurveyOnWorkers that read runs on the current thread while the WorkRounds threads are still writing rows through their RowWriters. The report therefore lands mid-round, and a repaint can show rows out of order. I want the reader to keep counting bytes but stop reporting. So the caller takes the callback away from the reader, and after rounds.finish() it calls it with the fraction read. That is the one point where only this thread touches the table. Guarding the callback with a lock would be the other route, but a repaint would then stall the workers. Skipping the report is not an option either, because it must still come every round. The reader needs a separate byte-counting flag, so that taking the callback leaves the counting running. m_fileBytes should start at 1 to avoid a division by zero. The reference reader needs the same treatment.

A test should read tens of thousands of lines on workers. At each report it should check that the written rows form a whole contiguous block with nothing beyond it. For the survey, the pairing fills rows from the bottom up, so the block is counted upward from the last row. The test should also check that there are at least two reports and that the last one sees every row.